The simulated PC only models an optical drive and disc at the level IBurnMgmt needs. It has no notion of the burning engine Brennel.dll. Tests need a drive that reports the engine's inquiry texts and write speeds and can run a timed burn, with injectable failures. The tray must stay shut while a live burn is in progress. A disc should also record any boot image it was burned with.

Today SimOptical holds presence, tray, lock, caps, the current disc and a queue. SimDisc has a media code of 16 meaning DVD-R. That code belongs to another scheme: the burning engine identifies a disc by a type mode where 128 means DVD-R, so I change the default. Probably nothing else keys on 16 still, but that needs a look. I'm adding vendor/product/revision, a speeds string, burnMs, a one-shot fault string and a burn state string to the drive, plus a boot field on the disc. The file reader and writer have to round-trip all of these.

The tray rule needs care. The burn state persists in the file, so a burner that crashes mid-write would leave "writing" behind and lock the tray forever. So IsBurning() only answers true for writing or finishing when the recorded pid is absent, is ours, or is still alive. EjectTray then returns ERROR_BUSY. Tests should pin ERROR_BUSY during a live burn and eject succeeding once the burning process has died.